A run that lists more than one folder, or one folder through several paths, reports wrong figures. The summary takes its file count from the file table, so it reflects only whatever the table last held. After the archive pass, that is the last archive's members, or the folder plus members mixed together. The count should cover every entry listed in the run, folder entries and archive members alike. The summary should still close the last listing's unfinished row by that listing's own count, and it should warn "Too many files" only when a folder really filled the table.

Today the file table does two jobs. It holds the entries being shown, and its entryCount also serves as the run's tally. PrintSummary reads lister.table.entryCount both for the figure it prints and for deciding whether the last row needs a line end. The archive pass then adds members on top of that number. That is why the archive tests expect odd sums. The capacity test expects a listedTotal of 2 + MemberInfoTable::kCapacity + 3, where the 2 is the two archive entries the bench put in the table. The sort test expects a table count of 7, which is one archive plus six members. None of this survives listing a second folder: the table is refilled, and the earlier folders' entries drop out of the total.

The fix is to stop reading the table as a counter. The scan should count each entry it takes into two places. state.listedTotal accumulates over the whole run. state.listingEntries covers just the current listing and is reset per folder. The archive pass adds its members to both. The table is then only storage, and after the pass it holds the last archive's members, so the sort test should see listedTotal 6 and table.entryCount 6. In the summary, listedTotal becomes the printed count, and the row-closing test uses listingEntries modulo the column count. The cap warning then has to depend on state.tableFull alone. With a run-wide count, neither "count ≥ kCapacity" nor the old archiveMode switch says anything about whether this folder overflowed, so I will drop both. Printing that warning probably belongs at the end of each folder's listing, so I mean to split it into its own routine that earlier listings can call.

One alternative the code invites is to keep entryCount and just stop resetting it between folders. But the table has a fixed capacity and is reused for members, so its count has to stay an index into storage. Another is to add a run counter only in the summary. That would miss the archive members and the multi-path scans, which go through the scan and the archive pass, not the summary.

Because the bench's AddEntry places entries without scanning, those entries no longer count. Tests that relied on that have to say so. In the collection test, listedTotal becomes 0. The capacity test drops the 2. The control-character test asserts only that something was counted, with a bound of > 0 instead of > 1. The empty-archive test sets listedTotal and listingEntries to 6 by hand, as the scan would leave them, and then expects 10 in both after the 2 + 2 members. It checks listingEntries where it used to check table.entryCount.

The archive calls also need the lister in the state a real run leaves it. I plan to pass b.Laid() rather than b.lister to PrintArchiveHeader, OpenArchive and ListArchives. That is probably a bench accessor that readies the lister for the pass and returns it. I still need to confirm that it sets none of the counts, since the empty-archive test seeds them itself.

On the summary side, the tests should pin three things. A count past the cap without tableFull gives no warning. Row closing follows listingEntries even when listedTotal is 1001. Bare mode prints nothing. On the scan side, the tests should show listedTotal carrying across two folders while listingEntries restarts. They should also show that several paths into one folder take each entry once, in directory order, with the first path deciding the volume label search.